The picture-format header has become a grab bag. It describes the IFF PBM file, but it also declares the whole transposed-packing pipeline: banded encoding, streaming with callbacks, and thread and piece shapes. It also still offers a plain whole-picture encoder. Alongside it, the row packer and the transposer keep whole-body and whole-picture entry points. The program only ever writes transposed pictures, so those entry points are dead weight. I want the format module to describe only the file layout. The packing machinery should live on its own, and unused production paths should go. Tests must still be able to check output against a straightforward reference encoding.

Right now the PBM header declares `EncodedPicture`, `encodePicture`, `encodeTransposedPicture`, `StreamShape` and `streamTransposedPicture`. That is why it pulls in `<functional>` and `common/tuning.h`. Everything that only wants to decode a picture or read `declaredPixelCount` gets that threading and streaming surface too. Beside it, `packRows` and `packBody` pack an untransposed image row by row. `transposePixels`, in a threaded and an auto-threaded overload, materialises a whole transposed copy. It has its own `pixelsPerExtraThread` cut-off. The transposed pipeline packs straight from columns and never holds the transposition whole. So these older paths probably survive only to feed `encodePicture` and the tests. I still need to grep callers to be sure nothing in the program uses them.

My plan is to move the pipeline declarations into a header of their own. It will sit under `picture/` next to `byterun1.h` and `pbm.h`. It keeps `EncodedPicture`, `encodeTransposedPicture`, `StreamShape` and `streamTransposedPicture` with their documented failures. The failures from `encodePicture` (PackMemory, WriteFailed) fold into the description of `encodeTransposedPicture`. The band layout helpers, `bandCount` and `padsRows`, live there inline too. That way the tests' reference encoder shares exactly the banding the real one uses rather than a copy that could drift. The one thing the pipeline needs from the format module is the file's first `bodyDataOffset` bytes. The format header therefore exposes a single `writeFileHeader` that takes width, height, palette and body length and writes FORM, BMHD, CMAP and the BODY header. I could have kept `encodePicture` as the reference inside production code. But then a test-only encoder would be maintained in the shipping build, so it belongs with the tests.

`writeFileHeader` takes the body length as 64 bits and is `noexcept`. The check that the body fits IFF's 32-bit lengths must therefore stay in the pipeline, before the header is written, still failing with WriteFailed. The comment on `packedBodyBound` no longer names `packBody` and now just means any whole packed body. In the transposer, the `common/threads.h` include goes along with the threaded overloads. Every file that got the pipeline through `pbm.h` needs the new include. The tests that called `encodePicture`, `packBody` or `transposePixels` need to be rewritten against a reference built from the primitives that remain, such as `transposePixelsPlain` and the row packers.

Tests should pin down several things. `encodeTransposedPicture` should produce exactly the bytes that the reference encoder gives for the transposed picture, for odd and even widths with and without `padOddRows`, and across thread counts. The concatenated pieces from `streamTransposedPicture`, plus its header, should equal that same file. `writeFileHeader` should match the layout the decoder accepts, so a round trip through `decodePicture` returns the transposed pixels and palette.